When a logo is saved, the save writes three work pictures whole: the render, its one-bit copy and the thinned copy. Something may already stand at one of those names and not be a file, such as a named pipe with no reader, a socket, a device file or a folder. In that case the save should not hang or quietly misbehave. It should fail at once, tell the user which path is in the way and why, leave that entry untouched and produce no saved logo. Today no test holds the save to this, so a save could block on a pipe without anyone noticing.

The logo saving tests already cover a non-file standing under a logo's own name. That case is told to the user and left as it is. The work pictures are not covered. The saving object names them through CanvasPicture, WorkPicture and ThinnedPicture, and each is written whole during a save. The danger is a named pipe with no reader: a plain open for writing would block forever. Sibling tests for the sender, the rollkeep form and PictConvert are being made to refuse such entries at once, using the shared EntriesInTheWay kinds and a ScopedDeadline. The save should be pinned to the same behaviour.

I loop over every entry kind and every one of the three picture paths, resolved through ResolveCase. For each pair I set the canvas to a picture that needs mask three, so that it goes over the limits and the thinned copy is really produced. Otherwise a pipe at the thinned name would never be reached. If a kind cannot be made on this platform, I skip the test. I wrap Save in a ScopedDeadline so a hang becomes a named failure rather than a stuck test run.

The test must pin down several things. The result is SaveResult::kFailed. There is exactly one message: the Japanese failure line, then the path, then tool::FailureReason of the kind's error. IsStillInTheWay confirms the entry was left as it was. No logo0002.sav appears. Between iterations I remove the entry and clear the UI calls. The save code probably still needs a look to confirm that its whole-file writer checks the entry type before opening and reports the path with the reason.